The switch-parameter getters for disintegration and grow, and the test covering those switches across host and message threads, are not laid out the way the project's formatter would lay them out. The two getters are also wrapped inconsistently with each other. I want these files formatted cleanly so a formatter pass leaves them untouched and later real changes review without layout noise. Behaviour must not change.

Today getDisActiveParameter and getGrowActiveParameter both publish a switchRow into their stored parameter. Each switchRow gets the parameter id, a default of false, anyButZero, a setter lambda that calls the matching set…Active(on, true), and a getter lambda that loads the atomic flag. Each getter then sets pushesWaitForIdleHost to true. The logic is fine, but the wrapping is not what the formatter emits. In the grow getter the setter and getter lambdas share a line, while in the dis getter they are split. I'll let the formatter decide the layout rather than hand-tune it. Turning formatting off around these calls would only leave a pocket that drifts again.

The risk in a layout-only edit is changing meaning by accident. So I'll check that the argument order, the true passed to both setters, the .load() calls and the pushesWaitForIdleHost assignment all come through identical. The threads test needs the same treatment: the isOn body, the Case list in the loop, the onTheHostsThread lambda and the last KRWait::until predicate get re-wrapped. No new test is needed. The existing switch tests should pass unchanged, and a formatter run afterwards should report nothing.